In the settings window, the Playlist and Displays sections still show only placeholder panes. Users cannot pick a video folder or configure displays there. Both sections should show real, working settings pages backed by the app's current state. The other sections can stay placeholders for now.

Right now ContentView::makePane lets every SidebarSection fall through to a PlaceholderPane. The SettingsContext it holds goes unused, which is why Q_UNUSED(context) is there. I want playlist and displays to get real views that take the context and the detail widget. Library moves below them, so it still falls through with breakReminder and the rest. Once context is actually used, the Q_UNUSED line goes.

The views need more than ConfigStore and RotationTrigger. The playlist pane probably needs AppState for the folder and video list, and FileDialogs to choose a folder. So SettingsContext gains those references. The AppDelegate factory must then pass *state and the platform's fileDialogs.

Tests build the context by hand in several places, so a shared rig object should assemble it instead. Tests should check that selecting Playlist or Displays yields the new views, and that the other sections still show placeholders.